The fast block tokenizer handles only ASCII words, ASCII punctuation and the separators between them. When it reaches markup such as a "<...>" tag, the block stops there and the slower path takes over. Text with frequent markup is probably much slower than plain text as a result. The fast path should take markup tokens, up to their closing ">", within a block.

Today cut_block works from the masks of the 64 units at `at`. It takes words of ASCII letters and digits, each followed by a separator, punctuation or "<", plus single ASCII punctuation, and skips the separators. Any token start that is neither a word nor punctuation stops the block. So a "<" that opens markup ends the block even when the whole tag fits inside it. Every token must end before the first unit from 80 on and before the block's last unit, so the unit after it is known. Markup has to follow the same rule: its closing ">" must be inside those bounds, or the block stops at the "<" as it does now. I would rather extend this mask-based loop than hand markup back to the per-token path, because that keeps the parts of the line in registers. The comment also wrongly calls the reference parameter p. It is `at`, and the comment should say so.

Edge cases to cover are a "<" with no ">" in the block, a ">" that falls on the last unit, a non-ASCII unit inside the tag, and markup that sits right after a word. Markup should probably not use up a word number, since the 1000 - 64 bound relies on how many words there are. I still need to check how the slow path counts markup. Tests should check that the fast path gives exactly the same tokens, word and sentence numbers, and output as the slow path on each of those cases.